When a value is too long for its column on the server engine, the refusal points at no field. The server's error names only the type limit, not the column. The user gets an unplaced message when the refusal should land on the offending field, as it does on the file engine. The dataset tests should also run against both engines.

In refusalOf, the field is found only by scanning the rule text for a column name. A non-calculated field it names becomes f. Postgres reports a 22001 overflow with text mentioning "character varying(n)" and no column. The server layer now turns that into "CHECK constraint failed: length(value) <= n". "value" is not a field name, so f stays negative and the refusal has no field. Today the length pattern is only matched after a field is found. I match it first. If no field was named, I take the first non-calculated field whose typed value is longer than the captured limit.

I pick the first over-long field because the server gives nothing better. If two fields both exceed the limit, the choice is ambiguous, but either one is correct to flag. Calculated fields stay skipped, as in the name scan. After this, limit is reused by the existing length branch. The test file is marked HX_BOTH_ENGINES, so an over-long value should be pinned to its field on both engines.